The manual lesson form reads and writes the timetable by building SQL text itself and catching exceptions, and it leans on a separate set of edit helpers that all work on the program's global database. Store access should instead live in one place behind the store layer, which reports whether an action or read was done and hands back whatever a read managed to gather. The forms should keep their behaviour: a failed load or edit returns -1 and says so, and a read that breaks partway shows what it got. This matters so that every form treats partial reads and failures the same way.

Today frmManualSetLesson opens recordsets on KbDb() with hand-assembled queries and quotes codes through SqlQ. LoadUnplacedLessons selects plan rows where Count differs from BuildCount. LoadClassLessons and LoadTeacherLessons select from LessonListtb by class or teacher. Each wraps the work in a try that catches std::exception and returns -1. The edits, namely placing, removing and swapping a lesson and testing whether two slots can trade, go through the timetable LessonEdits helpers, which take no database. Slot freedom goes through IsSlotFree. The form therefore knows table and column names and carries its own error handling, and frmSetLesson repeats the same pattern.

I want the form to ask the store for data and outcomes and to know nothing about SQL. The store calls take the database explicitly: ReadOwedLessons, ReadClassLessons, ReadTeacherLessons, SlotFree, PlaceHandLesson, RemoveHandLesson, SwapClassLessons and CanTradeSlots. Reads return a value plus Done(), and actions return an Outcome. Each is run through OnOpenDatabase, so the form never touches KbDb() directly. I could keep LessonEdits and just move the queries behind it. That would leave two layers that both hide the database, though, and neither would report partial reads. So the LessonEdits include goes, along with the exception include and the SqlQ using.

The failure semantics need care, because a read can now fail after gathering rows. In the old LoadClassLessons, ClearCells ran only after the recordset opened. A failure to open left the grid as it was, while a failure mid-loop left it partly repainted. I keep that shape explicitly. If the read is not done and returned nothing, I return -1 without touching the grid. Otherwise I clear it, paint what came back, and return -1 unless the read was done. "读取成功" is set only when the read completed. LoadTeacherLessons follows the same rule. LoadUnplacedLessons already kept items added before a failure, since it inserted as it went, so I fill the list from whatever came back. I still call ShowOwedTeachersApart and return -1 when the read is not done. Lessons outside the shown week are still skipped by InShownWeek.

For the checks used to paint candidates, I treat a failed read as "no". A cyan slot appears only when SlotFree is done and true, and a yellow swap target only when CanTradeSlots is done and true. The new SlotFree takes class, teacher, day and lesson but not the course, while IsSlotFree also took the course. I need to confirm the store call checks the same conflicts, class and teacher, that the old one did. For PlaceHandLesson, RemoveHandLesson and SwapClassLessons, any outcome that is not done goes to ShowStoredAfterFailure with the existing message. A refusal and a database failure therefore read alike, and the grids are reloaded from what is stored.

Elsewhere, frmSetLesson moves the same way. Its ShowOutcome takes an Outcome instead of a bool, and it gains its own SlotFree member. The lesson-edit tests lose the timetable functions. I plan to give them small local wrappers that call the store on KbDb() and return Done(), so the existing assertions stay readable. The plan-form random-change test calls the store directly. Anything else that includes the LessonEdits header needs a look.

Tests should pin down several things. The store reads return the same rows the old queries did, including owed counts computed as Count minus BuildCount. A place, remove or swap that fails leaves the database unchanged and reports not done. CanTradeSlots is true only when the read is done and the trade is allowed. I would also like a form-level check that a read failing with nothing gathered leaves the class grid untouched and returns -1.